When an update installs from the menu but the new copy of the program fails to start, the app treats it the same as a successful start and ends itself, so nothing is left running. The result of an install should tell "installed and started" apart from "installed but not started". In the second case the current copy keeps running with no failure alert, because the install itself did not fail.

Today the `AppServices::install_staged_update` hook returns an optional `Result<void>`. Nothing means nothing was staged, an error carries the failure text, and a plain success is all `install_from_menu` ever sees, which it reads as "the new copy runs, exit the loop". Once the swap has reached the disk the install is done, but the start of the new process can still fail. With a void result that outcome is either lost (treated as started, so the user is left with no program) or pushed into the error path, where it would show an alert saying the install failed even though it succeeded. So the success value has to carry whether the new copy started. I'll use `Result<NewCopy>` from `update/install.hpp`, which `install_update` probably now returns. That header is included here. I'm using a value rather than a second error kind because an install that is not started is not a failure.

The default hook, the stored member `m_install_staged_update`, and the field's comment all change type together. So do `from_system`'s lambda and the menu test rig. `install_from_menu` keeps the error path, with its log and alert, as it is. It returns true for `NewCopy::NotStarted` and exits only on `Started`. A test should pin that `NotStarted` gives no alert and no update log line, that the loop does not exit, and that prefs are saved. `Started` should still exit without saving.